The sensor simulator cannot stand in for a sensor that acknowledges a baud-rate change but keeps talking at its old rate. Tests also cannot ask whether the slave side is still held open, so they fall back on fixed sleeps. Both are wanted so that the sensor's fallback to 19200 can be tested and the close test made reliable.

Today the simulator always applies a write to register 412: the effect lambda sets sensorBaud_ to 19200 when the value is 0x0100 and to 115200 otherwise. So a sensor that answers the request and then stays at its old rate cannot be modelled, and the driver's path that sets the port back to 19200 goes untested. I want a toggle beside setIgnoreCloseMessage, stored as ignoreBaudChange_. When it is on, the write is still acknowledged and counted, but sensorBaud_ is left unchanged. I guard inside the deferred effect rather than skipping the reply, because the reply must still go out. A test should check one request to 412, a final baud of 19200, and a working read afterwards.

Separately, the close test sleeps 100ms before counting frames. I add a lineHeld() query, taken under the mutex, that is true while master_ >= 0 and !hungUp_. The test can then wait on it instead of sleeping.